An event title from a server can be any length, including a megabyte, and undo summaries quote it whole. A row, menu entry or undo signal then carries an enormous string. Summaries, the delete question, search rows, invitation rows and reminder bodies should quote only a row's length of such text, ending in an ellipsis.

Today the undo stack passes the summary it is given straight through. `nextSummary()` returns it as is, and the `undone` signal carries the same full text. A summary like `Moved "<title>"` built from a megabyte title therefore reaches every label, tooltip and signal at full size. I want one shared limit on row text so the undo stack, the delete confirmation, search results, invitations and reminder locations all cut at the same point. Text within the limit stays as it is. Longer text keeps the first limit-many characters and adds a single U+2026. The stored entity is not touched; the search case, for example, keeps the title whole in the store.

For the undo stack, the test pushes a summary built around a million-character title. It then checks three things about `nextSummary()`: its length is exactly the limit plus one, it starts with the summary's own prefix, and it ends with the ellipsis. Finally it undoes and checks that the `undone` argument has the same length, the limit plus one. Checking both paths matters because either one could bypass the cut on its own.